Scene drawing uses two fill-and-outline helpers that do almost the same thing. FillShape is only a wrapper that widens the outline before handing off to FillOutlined, while menu sprites call FillOutlined directly. So the same shape can get a different outline depending on which helper a file happens to use. The moon-base haze also builds its gradient by hand with raw RGBA numbers instead of the palette. I want one fill-with-outline call used everywhere, and palette-based gradients throughout. The scenes should look the same as they do now, and later art should not have to choose between near-duplicate helpers.

Today most scene pieces in this file fill their closed paths with FillShape. That covers the ground strip, palm trunks and fronds, the hut, towers, the catapult, domes, craters, the poster's island and the rest. FillShape does one thing on top of FillOutlined: it passes the width through OutlineWidth. OutlineWidth reads the current user-to-device scale and makes sure the stroke never ends up thinner than 1.3 device pixels. Sprite code elsewhere calls FillOutlined directly. So there are two entry points for the same idea, and only one of them guards against hairline outlines when a placement is scaled down.

I want a single helper, so I'm keeping FillOutlined and dropping FillShape. The risk is losing the minimum-width guard. Pieces drawn through PushPlacement with a small scale, like Hut, Catapult, or the asteroid and island shapes under shrunken placements, would then get outlines thinner than they have now. So the clamp has to move into FillOutlined, or into whatever sets its line width. I still need to check that FillOutlined ends up calling OutlineWidth, since FillUnion in the helper file already does. The other choice was to keep FillShape and convert the sprite code to it. But that keeps the worse-named wrapper and leaves FillOutlined as a trap that skips the clamp. Folding the behaviour into the function everyone already knows is cleaner.

Many calls here pass only two colours: Ground, Hut's walls and roof, the sun, Tower, Dome's outer shell, Asteroid, Battlement. FillShape had a default width for those. FillOutlined needs the same default value, or those outlines change weight. The calls that pass an explicit width, from 1.5 up to 2.5, keep it unchanged. One odd case is Hut's door and Tower's window. They are outlined with colour::outline at 2.0 on top of tone::shadowDeep, and that should keep working because the colours are just forwarded.

The MoonBase haze builds a linear pattern from 0 to 420 by hand. It sets two RGBA stops of the same purple, alpha 0.0 and 0.55, sets the source, fills, and then destroys the pattern. I'm replacing this with a shared gradient helper. The helper takes the pattern plus a list of offset, palette colour and alpha, so the tint comes from colour::violet instead of raw floats. The helper has to take ownership of the pattern. Destroying it right after cairo_set_source is fine because cairo keeps its own reference. I should confirm colour::violet is close enough to the old 0.48, 0.31, 0.79 that the haze looks the same. The comment above it still mentions tone::haze, which is misleading but harmless.

Other things have to line up with this. StrokeOutline, SetVerticalGradient and OutlineWidth are still used in this file and in FillUnion, so they have to stay reachable from a shared header once they leave the sprite-art source. StrokeBand gains an alpha parameter, which the Catapult call should pick up through a default. Every other FillShape caller, like the taxi, the baron ship, the slime and Kira, moves over at the same time. Otherwise the build breaks once FillShape is gone.

For testing, the most useful check is rendering each place and the poster before and after and comparing pixels. I'd expect identical output, apart from possible tiny drift in the haze if the palette violet isn't exactly the old numbers. A targeted test should draw a small shape under a heavily scaled-down placement through FillOutlined. It should confirm the outline still reaches the device-pixel minimum, and that at unit scale the requested width is used unchanged.